The New Link dialog and the Link Project editor have no view-level tests, so their rules can drift without anyone noticing. Two small flaws also show. In the project editor, the "Link Project &Name:" label promises an Alt+N shortcut, but the shortcut does not move focus to the name field. In the New Link dialog, the kind radio buttons are packed three to a row, which probably crowds each half. I want the mnemonic to work, the radios laid out less tightly, and both dialogs' behaviour pinned down by tests, with screenshots saved for review.

The project editor builds its grid by adding a plain QLabel reading "Link Project &Name:" above the name field. That label has no buddy, so the ampersand draws an underline that leads nowhere. The fix is to keep the label in a local variable, call setBuddy(name_) on it, and then add it to the grid in the same cell. Nothing else in that layout needs to change. In NewLinkDialog::MakeHalf, each half places its kind radios at row i / 3 and column i % 3. Changing this to i / 2 and i % 2 gives two columns and more rows. The radio ids and the button-group ids stay the same, so code that looks up kIdFirstRadio + n is unaffected.

The larger gap is testing. The enabling rules and the project rules live in the dialogs, not in the model, so checking them means driving the real widgets. I will do that the way the manager test already does: FindControl by control id, Click, and checks against links_ and host_.

For the New Link dialog, the test should first check that Search is disabled before any text is entered. It then picks Notes in the first half (kIdFirstRadio + 3) and Planner in the second (kIdSecondRadio + 4). It types "quest" and "ROME". The uppercase "ROME" checks that matching ignores case against "Holiday in Rome". Each list should then hold exactly one hit. Create Link must stay disabled until a row is selected in both lists. After clicking it, the link must exist in project 1, the project the dialog was opened with. The session's own project must still be 0, and LinkingState must have returned to 0, so opening this dialog does not disturb the link builder.

For the project editor, the starting state should be two projects, with "Business Project" in the name field. Add and Change should be disabled and Delete enabled. Clicking New should disable Delete. A name alone must not enable Add; the notes are required too. After adding, the list grows to three and stored() reports true.

The Daily Project edge case needs its own checks. Row 0 can be renamed in the field, and Change becomes enabled. Clicking Change or Delete on it must only show kStrDailyProjectFixed, and the project must stay. For deletion I will link a and b in project 2 and also in project 0. Then I select row 2, set host_.AnswerNext(true), and delete. The test checks that the confirmation shown was kStrDeleteLinkProject and that the list drops back to two. Count(a) must be zero, while the project-0 link still exists. That proves only the deleted project's links were removed. I still need to look at what Count measures, because I am relying on it not counting the project-0 link.

Both tests resize their dialog to a fixed size and save a grab to /tmp, like the existing tests. This lets me check the two-column radio layout by eye. Each test ends by asserting that Problems() is empty. The test file needs includes for QLineEdit, QPlainTextEdit and QRadioButton, plus the two dialog headers.